The toolchain tests prove that the installed Flex SDK compiles a game, but they do it by starting mxmlc themselves with argument lists they build by hand. The program never does that. It writes a single command line, splits it and runs it through its own process runner. That real path is never tested, least of all for a program folder whose name has blanks and non-ASCII characters. A quoting or splitting mistake could ship unnoticed. I want a test that compiles a game the way the program does, in such a folder, and checks that a valid movie lands where the program expects it.

Right now every compile in these tests goes through the local `Compile` helper. It calls `p.start` on the SDK binary with a `QStringList` of arguments. Qt passes each argument through as it is, so blanks in paths cause no trouble at all. That bypasses the program's own code: the compile command line formatter, the locations helpers for the mxmlc path, source path and movie path, and the process runner that splits the line and runs it. The gap is there because the tests exercise the SDK but not the program's use of it.

I want one new test that sticks to the program's code. It builds the command line with `FormatCompileCommandLine` from `MxmlcPath(folder)` and `SourcePath(folder)`, hands it to `RunCompilerProcess`, and asserts on the result's `ok` flag. The result's report serves as the failure message. The folder name uses both a blank and Japanese characters, because those are what splitting and quoting are most likely to get wrong. The locations helpers probably look for the SDK inside the program folder. Rather than copying the SDK, I link the installed `flex_sdk_4.6` into the temporary folder. I still need to check how `g.folder` ends, so that the link path joins with the right separator. Elsewhere the file appends paths with a leading slash.

Including the locations header brings in a `MxmlcPath` that takes a folder. That would collide with this file's parameterless `MxmlcPath`, so I rename the local one to `InstalledMxmlc`. Its uses in `CompilerReady` and `Compile` change to match, and their behaviour stays the same. I could instead call the program's helpers from inside the existing `Compile`, but then the existing tests would stop checking the SDK on its own. Keeping the two paths apart makes it clear which layer has failed. The new test also needs the build headers for the compile command, the locations and the process runner, and the test target may need to link against them. I should check that in the build files.

The test has to pin down three things. The run through the program's runner succeeds. `MoviePath(folder)` resolves, after `QDir::cleanPath`, to the same file as the test fixture's `g.movie()`. The output is a real movie: `DecompressSwf` and `ReadSwfHeader` both accept it, and the frame size is 320 by 240, matching the fixture game. It is guarded by `REQUIRE_COMPILER()` like the others, so it skips cleanly when the toolchain is not set up.